On the game table, Ctrl+Q does nothing, because every key with Ctrl, Alt or Meta is treated as the desktop's and ignored, and no key switches between window and full screen. Ctrl+Q should leave the game the way the menu's exit does, but never during free spins. F11 should toggle full screen, and both keys should appear on the page of keys.

Right now tableKey sends any event with Ctrl, Alt or Meta held to key::Other before it looks at the key itself. The comment even names Ctrl+Q as a desktop shortcut to ignore. F11 has no case in the switch, so it also falls to the default. I need to check for Ctrl+Q before that modifier filter, otherwise it never gets through. I match QKeySequence::Quit so platforms that map Quit to something else still work, and I also accept a plain Key_Q with exactly ControlModifier, since Quit may not be bound on every desktop. Alt+Tab and other chorded keys stay ignored. F11 just needs its own case next to F10.

Both keys need new codes, CtrlQ and F11, in the key namespace. They also need bindings to the Leave and FullScreen actions and names in keyName. Tests should pin down several things. Ctrl+Q from the ready table and from the gamble should show the menu and then open the exit. With the menu already open, it should just open the exit. During free spins it should do nothing. F11 should switch sizescreen to 800 and back to 600 whatever is on the table.